In the readout panel, the HDOP and SAT rows use the same satellite glyph, and the two are drawn in different colours. At a glance the two readings look alike. HDOP should get its own icon so it reads as a precision or accuracy measure. Both glyphs should use the same accent colour so the right-hand column looks consistent.

Right now drawReadoutPanel calls glyphSatellite twice in the right-hand column. It draws the HDOP icon at y 9 in kAccentLight and the SAT icon at y 36 in kGlyph. That gives the same shape for two different meanings, with a colour mismatch the only difference between them, which looks unintended. HDOP is a precision figure, so a crosshair or target shape suits it better. I'll add a new glyph to the skin namespace, next to glyphSatellite and glyphGauge, and declare it in the header. Recolouring the existing satellite glyph would not fix this, because the shape itself is the problem.

The new glyph should follow the existing pattern. It takes the same QPainter, rect and colour arguments, builds a square from the rect, draws with strokePen, and wraps the drawing in save and restore so painter state does not leak into the drawText calls that follow. It will draw an outer ring, four short ticks from 0.2 to 0.5 of the width, and a filled centre dot. The rect stays 16 by 16 at the same position, so the layout does not move. Once the HDOP row uses the target glyph, I'll switch the SAT glyph to kAccentLight to match it. A render or snapshot test of the panel should confirm that the two icons differ in shape and share a colour.